Retrying failed thumbnails for a source wipes every failure mark, and that includes files that can never succeed. Two kinds of file fall in that group: files the renderer refuses because decoding them would take too much memory, and files the scan already found undecodable. Each retry then sends them through the renderer again, and each attempt is wasted. Such files should stay marked as failed until they change on disk. A retry should still clear ordinary failures, and the status counts should keep counting both kinds as failed.

Right now setThumbnailFailed writes thumbnail_failed=1 on any row that has no key. retryFailedThumbnails resets thumbnail_failed to 0 for every keyless row of the source. The scan's upsert also writes 1 for files it finds undecodable. That leaves a single mark with a single meaning. A retry cannot tell a transient failure apart from one that no retry will fix, such as a file refused for the memory its decoding would take, so it brings all of them back.

I'll turn the column into a small state. A value of 1 means the file failed once and the next retry clears it. A value of 2 means it failed for good and stays failed until the file changes and the scan rewrites the row. setThumbnailFailed gains a forGood flag that defaults to false, so existing callers keep marking 1. It binds the value instead of hard-coding it. retryFailedThumbnails adds thumbnail_failed=1 to its WHERE clause, so marks of 2 survive. I'm keeping the column as it is rather than adding a second one, because the scan's upsert already owns resetting the mark when a file changes. The scan then binds the for-good value for undecodable files. The store's render path has to learn whether the renderer refused an item and pass that along to recordThumbnail.

thumbnailStatuses currently adds up thumbnail_failed to get the failed count, and with a value of 2 that would count one row twice. It has to count rows with a non-zero mark instead. A test should record one failure of each kind, check that the failed count is per row, then retry. After the retry only the ordinary failure should return to the batch, the pending and failed counts should shift accordingly, and another source's marks should stay untouched.